The open-file dialog, and the font and colour pickers, can come up as the system's native dialogs, so they may not be in Japanese. The file dialogs also show their column headings, sizes, folder types and dates in the system language. Every one of these dialogs should appear in Japanese, whatever language the system uses.

Today QtPrompts::OpenFile calls the static QFileDialog::getOpenFileName, which may hand off to the platform's native dialog. That dialog ignores the qtbase translator we install. The save dialog is already built as a QFileDialog by MakeSaveDialog. Its file-type names, numbers and dates still follow the system's language, though, because they come from the default locale and not the translator. So Qt_InstallJapanese should also set QLocale::setDefault to Japanese. A shared helper in FileDialogColumns_qt.h can handle the header and dates of Qt's own dialog. Using that helper means building the dialog ourselves rather than calling the static function. So I declare a MakeOpenDialog next to MakeSaveDialog, with AcceptOpen and ExistingFile set. OpenFile then runs exec(), treats rejection or an empty selectedFiles() as nullopt, and returns the path otherwise. The font and colour dialogs get DontUseNativeDialog for the same reason.

The tests need to pin down three things. First, the columns and dates are Japanese while the process runs in the C locale. For this the fixture has to undo the translators and the default locale afterwards. Second, a bare name typed in the tournament save dialog becomes "name.tmt". Third, the overwrite question names that file: No keeps the dialog open and Yes accepts it.